When a template's [Setup] section is opened only by an included file, such as a shared header pulled in with #include, and the template then goes on with its own directives, writing a Setup directive like OutputDir goes wrong. The writer sees no [Setup] header in the script itself, so it appends a new [Setup] section at the end instead of updating or placing the directive where the script is read as [Setup]. Directives should be written where they are read, taking the includes into account. Otherwise generated installers carry stale or duplicated values.

Today WriteSetupDirective builds a TIssScriptPaths from the document text and its script context. If paths.HasHeader(kSetupSection) is false, it hands off to document.WriteString, which adds a [Setup] section. HasHeader only looks at headers written in the script's own text. A template that starts with #include "head.iss", where head.iss opens [Setup], has no header of its own. The template's AppName=A and OutputDir=Output lines are still read in [Setup], but the writer treats the script as having no [Setup] and adds a second one.

TIssScriptPaths already resolves includes through the context and can say, per line gap, which section is read there through ReadIn. So I keep HasHeader as the fast answer and, when it fails, scan the gaps from 0 up to but not including Lines().size() and ask ReadIn(gap, kSetupSection). If any gap is read in [Setup], the normal placement logic runs. That logic finds the existing directive or the right spot after the stretch's start. I considered teaching HasHeader about includes, but other callers probably rely on its literal meaning, so it is safer to widen only this decision. The header comment should also say that the includes found from IssScriptContextOf tell which sections are read after them.

There are edge cases in both directions. An include inside [Setup] can itself open [Files]. The lines after it are then [Files] entries, so a missing directive must go before that include. An OutputDir=y after such an include belongs to another section and must stay untouched, while the real OutputDir=x earlier gets the new value. When the included head opens [Setup] and the directive is missing, it should land after the template's last [Setup] line and before [Files].

A unit test with a temp folder holding head.iss and files.iss should pin these four cases, with ScriptPath and SourcePath set so that the includes resolve. An end-to-end run over two releases should check that the template's directives take the run's values in place. It should also check that the manifests still list AppPublisher from the included head.